The program is assembled from modules whose hook slots are filled in at start-up, and nothing tells us when one the production run needs has been left empty. We find out only later, when the missing hook turns into odd behaviour. A slot still holding its module's do-nothing default is just as easy to miss. Now that the traffic engine owns the callsign choice, blocking, live-limit trimming and the no-match list, we also need confidence that the window's requests actually reach it. A start-up check should name each missing slot in an error line, and this file's wiring tests should cover both points.

Until now the wiring tests check individual routes: the range reaching the traffic filter, and Block forgetting the chosen callsign. The window side used to clear the callsign choice itself through `lf_resetCallsignChoice`. That is going away. The engine now keeps the callsign choice text in `engineStatus`, and `lf_showCallsignChoiceText` repaints the window's copy. `lf_engineEverySecond` takes the window's flags (`callsignChoiceChanged`, `callsignListRequested`, `blockListChanged`) on the worker once per second. `lf_wireEngine` fills the engine's run steps: reserving containers, handling the adding stack, draining simulator results, resetting the engine, and logging the no-match list. All of these are slots that can silently stay empty, and nothing currently notices that.

I want a start-up check that works from a list of the slots production needs. It should report each empty one as "==> The program is not fully wired: X is not set" and return false. Relying on a null hook blowing up when it is first called is not enough, because some modules install a harmless default. A slot left at that default is just as unwired but never crashes. So the check has to treat "reset to the module's own default" as unset, probably by comparing the stored callable's type against the default's. The list itself must not contain duplicates, or a single gap could be reported twice.

For the tests, the real wiring should pass the check, produce an empty list of unwired slots, and log nothing. For the negative case I will unset one slot of each hook style and check three things: that exactly that name comes back, that the check fails, and that the error line appears once. The styles are run steps, feed hooks, sim link, command, range, restore, core and livery catalogue hooks. One case restores `FeedHooks.repaintCounts` to the feed's default rather than null, to pin the default rule. A test that omits a slot deliberately passes the slot's name as allowed. The check then succeeds without logging a second line. Each case rewires from scratch so the cases do not leak into each other.

The fixture has to reset the engine along with the simulator link, liveries and type lookups. Otherwise live aircraft and flags carry over between tests. A small helper that appends an active, flying aircraft with an object id and latitude keeps the engine tests short.

For the engine route, the cycle must run an engine pass on each cycle pass while the simulator runs. While it is paused, only simulator results are drained. A queued removal result should be gone, while the pass count stays put. For the window requests I fill three aircraft and walk the chain step by step:
- A callsign-list request yields the sorted callsigns, enables the box and Block, and asks for tracking of the first entry. That tracking is served on the following second, giving object 78 and the "= " text.
- Blocking EZY9 marks its aircraft for removal.
- Trimming to one live aircraft is deferred to the next adding-stack pass. That pass removes the farthest aircraft, keeps the nearest, and clears the tracked object and its text.
- The counts then show one live aircraft.

The no-match list clears only on a 30-second step once the matching depth has been raised. A 15-second step leaves it alone. Logging the list clears it too.

Beyond this file, `reserveContainers` moves into the engine wiring and gains the traffic containers. The old reset-callsign command hook disappears. The existing Block test still expects the box emptied and disabled, so it has to keep passing through the engine's path.